When `kvapomer-import --window` gets wrong arguments, the Qt application is already started before they are checked. On a machine without a usable display, the user may never see the Czech usage message. Wrong window arguments should be reported, with a usage exit status, before any GUI starts.

Right now `main` builds the `QApplication` first. Only then does `runImportWindow` walk the arguments, write the message to `std::cerr` and return 2. So a typo after `--window` still needs a working GUI platform just to be rejected. The vector of arguments is also built only after `QApplication` has seen `argc`/`argv`, and it probably may have taken Qt's own options out of them. I want the parsing to happen before any Qt object exists.

So I split the work in two. A parsing step takes the arguments and an error stream and returns either the `--ini`/`--feed` values or nothing. A separate run step shows the window. The default ini cannot be resolved while parsing, because it comes from `applicationDirPath`, and that needs the application. I therefore keep `ini` empty to mean "use the default" and resolve it in `runImportWindow`. One side effect is that an explicitly empty `--ini ""` now also falls back to the default. `main` returns `kExitUsage` when parsing fails, and the header and the `<iostream>` include follow the move. Because the error stream is passed in, the parsing can be tested without Qt. A test should cover:
- `--window` being skipped
- `--ini` and `--feed` being taken
- an unknown argument, or an option given last with no value, giving nothing and exactly one line on the stream